Setting a numeric attribute from a numpy array can store values other than the ones the array holds. An int64 array with entries outside the 32-bit range wraps when written to an integer attribute. A complex array keeps only its real parts. A datetime array becomes day counts, and a masked array passes on its hidden values. A plain Python list of the same values is converted correctly. An array should give the attribute exactly the values its tolist() holds, the same as that list would, so that no data changes silently.

Today `_setAttr` turns a sparse input into a dense array with toarray. It then passes the value, array or not, through `to_array` with the attribute's descriptor, both in the scalar path and presumably in the per-object path. For an ndarray that conversion is numpy's forced cast to int32 or float64. That cast does not check the values, so it wraps out-of-range integers, drops imaginary parts, reinterprets dates and ignores masks. Lists go through the ordinary element conversion, which checks each value or refuses it, and that is the behaviour I want for arrays too.

I don't want to rebuild every conversion by hand. The simplest rule is that an array means the same as its tolist(). I keep the fast path wherever numpy's cast already gives those values, and I convert everything else to a list first. The fast path needs an exact ndarray, because a subclass such as a masked array has its own tolist() semantics. It also needs an ints or doubles attribute, and a cast that `PyArray_CanCastTypeTo` reports as safe into int32 or float64. One exception is worth keeping: an integer array aimed at an ints attribute whose min is at least INT_MIN and whose max is at most INT_MAX. An empty array passes at once, since min and max would fail on it. Other attribute types, such as the character ones, always go through tolist(). That costs a little speed and keeps their existing list checks in charge. Complex numpy scalars must also be refused wherever numbers become floats, and a related change in the number conversion does that.

Tests should cover several cases. An int64 array with a value just past the 32-bit limit should be refused or handled exactly as the equivalent list is. An int64 array inside the range should be stored unchanged. A complex array should be refused. A masked array should be treated as its tolist(), with None in masked places. An empty integer array should be accepted. Float32 and bool arrays should still work on the fast path.